When I work on the decoder, every benchmark run re-encodes the corpus at each level first, and the slow encoders dominate the wait even though only decode speed is changing. I also have no way to ask for more decode repetitions, so on a busy machine the decode figures jump around between runs. I want an opt-in `--cache` flag that keeps each level's packed stream next to the corpus and reuses it on later runs. I also want a `KAV_BENCH_REPS` environment variable that sets how many decode runs each figure is the best of. Without either, behaviour stays as it is today.

Right now the benchmark encodes the corpus once per requested level with `kavpack::LzEncoder` and times that as the pack speed. It then times the decode of that stream as the best of five runs, with and without CRC for level 3, and does the same for zlib and libdeflate. The encode step is unavoidable on every invocation. For decoder tuning it is pure overhead, and the fixed five repetitions are often too few to get a stable best time when other work is running.

For the encode cost, I'll keep each level's packed stream in a file named after the corpus path plus ".m" and the level number, and only do this when `--cache` is given. If the file opens, I read it into `packed` with the same chunked fread loop and buffer already used for the corpus. If `packed` is still empty afterwards, because the file is missing or empty, I encode as before and write the result out when caching is on. I prefer this over a separate "decode only" mode that reads an arbitrary stream. It needs no new file-naming convention from the user, it stays correct on first use, and the round-trip check still runs. So a stale or mismatched cache file against a changed corpus shows up as "round trip FAILED" and not as a bogus figure. What the check does not catch is a stream the current encoder would now produce differently, for example a different size. Anyone changing the encoder has to delete the cache files. The flag's comment should make clear it is meant for decoder work.

When the stream comes from the cache there is no encode time, so `t` stays 0. The row must not divide by it, so the pack speed becomes 0 in that case and mb / t otherwise. The comment promises that pack speed then shows as "-". I still need to look at the row printing and make sure a zero pack speed really prints "-" and not "0.0". Level 3 still copies its stream into `m3` whichever way it was obtained, so whatever later uses `m3` works unchanged.

For repetitions, I'll read `KAV_BENCH_REPS` with getenv. I use it only when it parses as a positive integer and fall back to 5 otherwise, so unset, empty, garbage or zero values keep today's behaviour. That count replaces the hard-coded 5 in every decode BestOf: the kavpack decode with CRC, the no-CRC decode at level 3, and the zlib and libdeflate decodes. Encode timings stay best-of-1, because repeating encoders is exactly the cost this is trying to avoid. An environment variable fits better than another positional argument, since positional arguments are already parsed as level numbers via atoi.

`--cache` goes into the same argument loop as `--no-tools`, before the fallthrough that turns anything else into a level. Without that, it would silently become level 0. Write failures on the cache file are ignored: the fopen simply fails and the run continues uncached. That is fine for a benchmark tool.

To verify, I'll run with `--cache` on a fresh corpus path and check that the cache files appear and the first run reports pack speeds. A second run should report the same compressed sizes with "-" for pack speed and pass the round trip. I'll also truncate or delete one cache file to confirm that level is re-encoded, and run with `KAV_BENCH_REPS` set to 1 and to a non-number to confirm both paths through the rep parsing.